The board file format and its `Board` data live inside the app layer. They pull in the `surface::PictureBox` widget header only to get at the `Drawing`, `Settings` and `LineMode` types. That makes the file code hard to fuzz or test without the widget.

The window also keeps its own copy of the German "larger than 64 MB" message, which can drift from the refusal the reader itself gives. Move the board file into a component of its own that depends only on plain data. The window should say exactly what the reader says for oversized files.

Today `app::Board` and `app::BoardFile` sit in the app layer. Their header includes `surface/picturebox.h` because `Drawing`, `Settings` and `LineMode` are nested inside `PictureBox`. The fuzz target for `BoardFile::Read` therefore drags in a QWidget class. In `Form1::openBoard` the window checks `file.size()` against `maxBytes` before reading and builds its own string, "Die Datei ist größer als 64 MB; so große Tafeln schreibt Teiler nicht." That duplicates what the reader should say for the same condition, and the two can drift apart.

I'm giving the board code its own `board` namespace and directory. The plain data types (drawing, draw settings, line mode) move there, and `PictureBox` keeps its existing names as aliases. That way the widget's callers don't change and the board code no longer depends on the widget. I could have left the types inside `PictureBox` and only moved the file code, but then the layering would still point the wrong way.

`BoardFile` gets a static reason for an oversized file. `Read` and the window both use it, so the wording lives in one place. In `form1.cpp` this comes down to the include path, the `board::` qualifiers, and calling that reason in place of the literal. `maxBytes`, the `maxBytes + 1` read, and the `SafeFile` write stay as they are. While in the reader, I'm also rewording refusals in terms a teacher sees, such as the hit list or a drawing on the sheet versus the canvas, rather than JSON keys. I'm also documenting that a non-finite sheet number is written as 0.

Elsewhere, the fuzz harness includes and build files need a look. Tests should pin that an oversized file's refusal equals the new reason exactly. They should also check that refusals name the sheet and canvas lists correctly, and that a board round-trips unchanged through the new namespace.